A handful of the Qt-side classes still use the old MFC naming: the tray notifier, the event log dialog, the problems dialog and the history plots (with their per-counter windows) carry a leading "C", and the dialogs use the "Dlg" abbreviation. Their neighbours written for the same code, such as EventLog, ErrorWatch, EvidenceKeeper and HistorySampler, do not. The mix makes it hard to tell which convention new code should follow. I want these classes, and the headers they live in, renamed to the plain style. Behaviour must not change, and the tests and tools that use them must keep working.

The main frame owns all of these objects and builds the notifier and the plots in its constructor. It creates the tray notifier, adds it to the event fan-out and connects its showRequested signal. It builds the history plots over the sampler and marks, and connects the view's historyRequested to the plots' Show. It creates the event log and problems dialogs lazily in OnEventLog and OnProblems, and the problems dialog's problemActivated signal drives the view. Everything is reached through the C-prefixed types, and the includes point at C-prefixed header names under app, eventlog, plots and problems.

The change is a pure rename. CTrayNotifier becomes TrayNotifier, CEventLogDlg becomes EventLogDialog, CProblemsDlg becomes ProblemsDialog, CHistoryPlots becomes HistoryPlots, and CHistoryWindow becomes HistoryWindow. Each header moves to match its class. I am not touching CMainFrame, CQorstatsView or the controls/ classes. That wider sweep would be much larger, and I want this step small enough to check by compiling. The members keep their names, such as eventLogDlg_ and problemsDlg_, so only the types change.

There is one real snag. The frame exposes an accessor called HistoryPlots() that returns the plots. Once the class itself is named HistoryPlots, a member function with that name in the same class would hide the type inside the class scope. A declaration like "HistoryPlots& HistoryPlots()" would then change the meaning of the name partway through the class, and the compiler would reject it. So the accessor becomes Plots(). The tool that opens plot windows after the first ticks calls MainFrame()->HistoryPlots().Show(...), and it has to move to Plots(). There may be other callers of the old accessor, and I still need to search for them.

Besides this file, several other places need updating: the frame header's forward declarations and member types, the plots source file and its include of the window header, and the problems tests that look up ProblemsDialog and TrayNotifier by object name. Because these classes are QObjects, the build lists that name headers for moc and sources for compilation also need the new paths. I still need to look at those, since a stale entry may fail only at link time. Every signal connection uses member-function pointers, so the compiler catches any old spelling I miss. Object names like "problemsWindow" and "trayNotifier" stay as they are, and tests that find children by name keep working.

No new test is needed. The existing tests should build against the new names and pass without change. Those are the problems-window listing test, the greyed-rows test, the gone-stream's-place test, and the tray notifier rate-limit and restart test, which checks that Enabled() persists. Together they pin down that the rename changed nothing observable, including the object names that lookups rely on.